Today every JSON node carries its own handle-table bookkeeping: it knows its handle, its tree and its parent, and a node can be issued a handle from nothing but itself. The handle table should hold that information instead. For each handle it should record which tree the node lives in and which container holds it, supplied by whoever asks for the handle. Nodes would then be plain data. A node that outlives its table stays usable by another table. Pair keys stop being separately addressable. The table's behaviour must not change otherwise.

At the moment the handle-table tests lean on nodes knowing about themselves. They take a raw `TJSONAncestor*` from a parsed root and call `Issue` with just a node. They check `pair.Handle()` against the issued handle, and after a table dies they expect `node->Handle()` to read 0. Trees are built through `TJSONRoot::Make<TJSONObject>()` and similar templates. Freeing works from any node because each node can reach its parent and tree, which is also why one test case can free the key string of a pair.

The need comes from that back-pointer state. A handle, a tree pointer and a parent pointer on every node are probably paid for even by nodes that never get a handle, and they tie a node to whichever table last touched it. I want the table to own this. When it issues a handle it is told three things: the node, the tree it sits in, and the container holding it. It keeps those with the handle and hands them back through a lookup that exposes the tree and the holder. Roots give their own reference through `Ref()`. Building goes through the tree with `AddMember` and `AddElement` taking a new-node description, and roots are made with `TJSONRoot::Make(TJSONNewNode::Object())` and the like.

One other route would be to let `Issue` keep taking a bare node and have the table search each owned tree for the parent. That costs a walk on every issue. It also cannot place a loose root that the table does not own, and the tests still need to issue handles for exactly such roots. Passing the holder explicitly is cheaper and more honest. The catch is that every caller must now name the right holder. In the tests that means building `{node, tree, holder}` by hand, for example `&object` as the holder of a pair and `&array` for an element.

There are edge cases. A pair's key is no longer something a handle can designate, so the "key of a pair" freeing case goes away. The other three cases (element, pair, value of a pair) must still detach from the right holder and leave the same remaining JSON. Issuing the same reference twice must return the same handle, which replaces the old `Handle()` check. After a table is destroyed, a node it had issued must be free for a new table, which should hand out 1 and find the node under it. Resetting that node afterwards must not reach the dead table. A root already issued by one table must still be refused by another. A loose root the table does not own must be findable but must not be freed through it. Wrap-around and the injected counter behave as before, so those tests only change how roots are made.

Other code has to follow. The tree-memory tests, the fuzzer and the COM methods that build nodes all call `Issue` with bare nodes or build with `Tree().New…`. They need to pass references and build through the tree. The COM argument helper probably has to return a reference rather than a pointer. `FindJSONPath` probably needs to take and return references too, and that still needs a look.

The tests should pin down several things. The lookup result for a pair handle names the object as its `Holder`. Handles below a freed node die while the siblings and the parent stay. Parsing registers nothing until `AdoptRoot`. A node outliving its table forgets nothing and can be taken up by the next table.